Closing a frame window tears down its X display while cairo still holds per-display state for that connection, such as glyph caches and screen data. That state outlives the connection it belongs to. Cairo's state should be released cleanly before the display is closed.

Right now destroyFrameWindow destroys the window's surface, destroys the X window unless it was already destroyed outside, syncs inside an x11::ErrorTrap, releases the class, and then calls XCloseDisplay. Destroying the cairo surface does not finish the cairo device tied to that Display. So cairo's xlib device, with its glyph caches and screen records, stays alive and still refers to a Display that is about to be closed. That probably leads to use-after-close when cairo later tears it down or reuses the cached entry.

I'll take a reference to the surface's device with cairo_device_reference before destroySurface, because the surface may hold the last reference. After the XSync, still inside the trap so any X errors are caught, I'll call cairo_device_finish and then cairo_device_destroy. That all happens before XCloseDisplay. A test should open and close frame windows repeatedly and check for no X errors or crashes.